A capture run leaves earlier frame pictures in its folder, so the video can mix old frames with the new ones. Callers also learn only that "something failed", with no distinction between the capture and the video step and no reason. Each capture should hold exactly its own frames, and a failure should say what went wrong.

Today runOffline returns a bool that is false when the capture could not be written. makeVideo prints its own messages to stderr and also returns a bool. The caller cannot tell a failed capture from a failed ffmpeg run, and it cannot report why in one place. Also, ffmpeg reads frame_%06d.png from the capture folder. If an earlier, longer run left frames there, they end up at the tail of the video. I want runOffline to return an outcome: Done, CaptureFailed or VideoFailed, plus a one-line reason. The header comment should state that a capture first deletes the earlier run's frame files.

Deleting old frames at the start is one guard. Passing -frames:v with this run's count to ffmpeg is a second. The ffmpeg check becomes videoEncoderAvailable(), declared here, so callers can probably check before a long capture. An ffmpeg failure reports the exit status, or that it was killed. A failed delete becomes a CaptureFailed with the path and the error. Callers of runOffline still need updating. Tests should check that stale frames are gone after a run, that a shorter rerun makes a video with only its own frames, and that each failure gives the right result kind.